The app tests and the progress-viewer tests each declare their own HostResult struct and their own RunHostCommand. Desktop.cpp also keeps a private shell-quoting helper. These copies can drift apart. Both suites should run host shell commands, quote arguments and map paths through one shared test-support implementation.

Right now each test header declares its own HostResult and RunHostCommand. The app header also declares LocalPath, PlatformName and a ChildProgram class. Desktop.cpp carries an anonymous-namespace Quote that wraps a string in single quotes and escapes embedded quotes. With parallel copies, fixing a bug in one suite leaves it in the other. So both headers should include a shared support header and pull in testsupport names with using-declarations: HostResult and RunHost in both, plus ShellQuote, LocalPath, PlatformName and HostProgram in the app header. The call sites then only change names: RunHostCommand becomes RunHost and Quote becomes ShellQuote.

The using-declarations mean this main-window test file only needs the RunHost rename. Some other code still needs a look. That includes the old RunHostCommand definitions and whatever used ChildProgram, since HostProgram probably replaces it. ShellQuote must keep Quote's behaviour on embedded single quotes. A test that quotes a string containing a quote and round-trips it through sh would pin that down.